The X11 test helpers can move the pointer, click, press keys and type text in the real editor window, but they cannot turn the mouse wheel. That leaves untested whether a long preset list, opened under the name box at 1.5x scale, scrolls by wheel far enough to reach and choose the last preset. We need a way to turn the wheel at a window position, towards or away from the user.

Right now fakeButton converts window coordinates to root coordinates with XTranslateCoordinates, fakes a motion event there, then presses or releases button 1 and syncs. A wheel helper needs that same first step: put the pointer over the window point. So I'll pull the translate-and-move part into its own function in an anonymous namespace, since nothing outside this file needs it. fakeButton then calls it before the button event, and the new wheel function calls it too. I'd rather not route the wheel through fakeButton, because that function is fixed to button 1 and only sends one press or one release.

In X11 the wheel arrives as buttons 4 and 5. Button 4 turns the wheel away from the user and button 5 towards, so a positive notches value maps to 4 and a negative one to 5. For each of |notches| steps I send a press and a release, then sync once at the end. A notches value of zero moves the pointer and sends no button events. The header needs a declaration that says a negative value means towards the user. The new test is the first user: it opens the 41-preset list at 1.5x and checks that the list covers the coloured editor behind it. It then turns the wheel ten notches towards the user and clicks near the bottom of the list. That click should choose "Listed 140" and close the popup menu.